The network code walks the handle manager's internal linked list directly: it reads the list head, follows the node pointers and checks the manager's initialised flag itself. This happens both when looking up the record for a socket and when the message pump deletes closed connections. Network code should enumerate its handles through the handle system's own iteration, so that the manager's storage can change without breaking it. Socket lookup and deletion of closed handles must behave as they do today.

Today FindRecordOfSocket and the deleteClosed branch of PumpNetworkMessages both take HandleManagers[HANDLE_TYPE_NETWORK], check m.initialised, and walk from listHead.next until a node whose next is null, casting node->data to NETWORK_HANDLE_RECORD. The delete loop saves node->next before calling DeleteHandle(node->handle) because deletion frees the current node. This ties the network module to the list layout and to the sentinel-tail convention. I want both loops to use the handle system's cursor iteration. A cursor starts at -1, each call returns the next HANDLE_HEAD of the type or null, and the record is cast from the head. The handle to delete then comes from head->handle.

There are two things I must confirm in the iterator. First, it has to return null when the manager is not initialised, because the explicit m.initialised checks go away. Second, deleting the record it just returned must not break the next call. That is probably fine if the cursor is an index and not a pointer to the freed entry, but it needs a look. The NetworkState.initialised check before each DeleteHandle stays. Tests should cover finding a socket among several handles, returning null for an unknown socket or an uninitialised manager, and deleting several adjacent closed records in one pump pass while the live records are kept.